The GRN form test types "bb-01" and Enter into the grid while the form is empty. Those keys now land on the browse button, which finds no documents and puts up an informational "No records" box. That box blocks or breaks the test. The test should accept that message and still confirm the grid opens no editor.

In the GrnFormGrids test, the step "in the empty state the grid takes no keys" focuses Fg, types "bb-01\r" and expects openEditor() to be null. With the form empty, the grid does not take those keys, and they end up on a browse button. The browse path reads the document series. When it finds no rows it calls ShowMessage("No records", MsgInformation, …), which is modal. Nothing in this step answers it, so the test would hang or fail at that point.

I plan to scope a ModalAnswerer around just that step, answering Ok and marked allowUnused(). That way the step is not strict about whether the box appears, and the later `boxes` answerer does not pick up this stray message. I will also widen the comment to explain where the keys go. The check that matters stays the same: the grid must open no editor.